Several parts of the ADO layer still include sqlite3.h and call SQLite directly. The chunked reader for large column values is one of them: it opens, sizes, reads and closes SQLite blob handles itself and maps SQLite result codes to errors. Because of this, SQLite details leak out of the engine, and the engine cannot change without touching these parts. Only the engine should talk to SQLite, and the internal headers should be clearly private. Chunked reads must behave exactly as now, including suspending and resuming and the error a caller sees when a record changes mid-read.

Today ChunkStream holds a raw sqlite3_blob pointer. TryOpenHandle writes a trace line, calls sqlite3_blob_open with the database handle, and returns false on SQLITE_ERROR, which means a value of another kind or a missing row. Any other code goes to m_db.Fail after a Reset. Read calls sqlite3_blob_read and turns SQLITE_ABORT into "The record changed while its data was being read.". BeginStored and a resumed Read both take the size from sqlite3_blob_bytes. This is the main reason the file includes sqlite3.h, and it needs the raw handle from the Database.

I plan to give the stream a reader member that belongs to the engine and wraps the blob handle. It needs Open(db, table, column, rowid) returning bool, IsOpen, Size, Read(buffer, count, offset) and Close. The stream then keeps only its own bookkeeping: the offset, the size, the pending buffer for values that are not stored, and registering with the database through AddStream and RemoveStream. The other option the code suggests is to add blob methods to Database or Statement and keep passing a handle around. That would leave the handle type visible, which is the thing I want to hide. A small owned reader object keeps the handle's lifetime tied to the stream's.

The contract has to carry across exactly. Open returns false for what SQLITE_ERROR meant before, and it must close any half-opened handle itself, because the stream no longer sees it. Every other failure throws from inside the reader. Read must throw the same "record changed" failure on an abort and go through the database's normal failure path for other codes. The trace line for opening a blob probably belongs inside the reader's Open now. Tracing itself is moving out of the failure code into its own private header, so whatever calls AdoTracing and AdoTrace needs to include that header.

On the stream side, both TryOpenReader and Read catch anything, call Reset, and rethrow. The order stays the same as before: clear state first, then raise. Reset goes through CloseReader, which only calls RemoveStream when the reader reports it is open. So after a failed Read the reader must still count as open until Close runs; otherwise the stream stays registered with the database. AddStream still happens only after a successful open. OpenReader still turns a false from TryOpenReader into the "record changed" failure, which covers a row that vanished while the stream was suspended. The check that the offset is still below the re-read size after a resume stays as it is.

Alongside this, I rename the headers to the private _p form, move everything into the new internal namespace, and update the includes. Other users of the raw handle need a look too; the recordset's read-only check, for example, now goes through Database::IsReadOnly. The stream header has to drop the sqlite3_blob member and hold the reader instead.

Tests should pin down these cases. A large value read in several chunks returns the same bytes as before. A stream suspended and resumed carries on from its offset, and it stops cleanly if the value has shrunk below that offset. Changing or deleting the row while the stream is open, or while it is suspended, gives "The record changed while its data was being read.". Starting a stored read on a value of another kind, or on a missing row, returns false rather than throwing. After any failure the stream is no longer registered with the database.